Every appended row goes through insertar_fila as a QVariantList with an asignada mask. For a hot writer such as the diary lines, that boxing and unboxing costs time on each row. The rows should be appendable with plain values instead. The written records and the failures must stay exactly as insertar_fila produces them.

Today the Backend interface has only insertar_fila for appending. Each caller builds a QVariantList and a QVector<bool> of assigned columns, and the dBase engine converts each variant back when it formats the field. I want a per-engine entry point in the interface that hands back an object taking typed values directly. The default in Backend returns nullptr, so other engines fall back to insertar_fila. The caller's columns must be the very vector columnas() gives, checked by sharing rather than by comparing contents, so the engine can trust the layout without rechecking. I only need a forward declaration here. The returned pointer lives until the next call on the engine, which keeps ownership inside the engine and lets it reuse its buffers.

In the dBase engine, the append path in anadir_formateado should be shared with the new path so both write the same bytes. The writer of the diary lines can then keep typed values. The test should feed the same rows through both paths and compare error numbers and the final files. The rows should include a duplicate, NULLs given or left out, overflows, and a text that does not convert, and a failed row must leave nothing behind.